JPEG XL pictures cannot be shown at all today: no decoder reads them. Separately, a picture wider or taller than the GL's largest texture fails even when it fits in the decoder's slot. The viewer should read JPEG XL files, and it should show any picture too big for a texture scaled down to fit, with its proportions kept, instead of failing to show it.

The protocol header today lists three readers (SOIL, libjpeg-turbo, GdkPixbuf), each with a bit such as kReadWithPixbuf. The only size check is FitsInSlot, which looks at the slot's byte limit and never at the texture's side. The decoder is never told how large a texture the GL allows, so a picture that fits the slot but goes past that side cannot become a texture. I am adding a libjxl reader, kJxl, placed before kReaderCount so the reader tables and the readers mask keep lining up, and its bit kReadWithJxl. DecodeCommand gets maxSide, which the load sets from the GL. I also add an explicit unused int32 next to it. That keeps the struct a whole number of 8-byte words with no hidden padding, since the struct goes through the pipe as raw bytes.

I am adding a small Fits helper that combines FitsInSlot with the side limit. The decoder and the readers then share one rule for deciding when to decode smaller or scale down at hand-over, rather than each redoing the comparison. Both sides are inclusive: a picture exactly maxSide across still fits. Callers have to pass the real channel count. The decoder's check on the header's declared size assumes 3 channels, which is probably close enough for picking a reader. Tests should pin down the limits at maxSide and at maxSide+1, the bytes limit still applying when the sides are small, and a JPEG XL file being read through the libjxl reader.